When the opponent surrenders, accepts a draw, runs out of time or drops the connection, the result is known before its notice opens. Today the clocks often keep running while that notice is open, so the time the player spends reading it is charged to someone. Both clocks should stop at the moment the result is known and stay frozen while the notice is open.

Right now `DeclareResult` takes a `stopClocks` flag that defaults to false. Only the opponent's time-up news, the local time-up path for side 1 and one existing test pass true. Surrender, an accepted draw and a lost connection leave both clocks running, so their timers keep counting while the modal notice is open. Even when the flag is set, the running-clock flags are just cleared without first bringing the clocks up to the current moment. That can drop the time elapsed since the last tick.

I am removing the flag and stopping both clocks unconditionally. There is no caller that wants the clocks to keep going once the result is fixed, including the `ResultLost` path. Before clearing `OwnClockRunning` and `OpponentClockRunning`, I call `m_game.ClockTick` for both sides at `Now()`, so the displayed time is exact. I probably rely on `ClockTick` ignoring a clock that is not running. Then I call `SyncClockTimers` and emit `clocksChanged` so the display shows the frozen values. The early return for a finished game stays in place. The header comment needs rewriting, and the existing test call with two arguments needs updating. A new test should cover surrender, an accepted draw with our offer out, time-up at a table and a lost connection. At the moment the notice arrives it should check that both timers are inactive, that the state flags are clear and that the clock text is exact. It should also check that clock-timer callbacks fired later, with time advanced, change nothing.